The memo extension carries a helper, valeurs_figees, that checks whether given fields of every entry in a list hold exact immutable values (text, float, int, bool or None) with no Python code run. It probably no longer has any caller. Dead code in the C++ memo layer confuses readers and should be cleaned out without changing behaviour.

valeurs_figees takes a Python list and a set of field keys. For each entry it requires an exact dict with text keys, checked through cles_textes. It reads each field with PyDict_GetItemWithError, and fails on a lookup error after clearing it. It accepts a value only if its exact type is unicode, float, long or bool, or if it is None. It returns true for a null list. The comment says it was meant to show that the same entries always give the same answer. I believe whatever used it has been dropped or replaced, so I plan to delete the whole function rather than keep it "just in case". A stale copy of this immutability rule would drift from whatever check now decides whether a memo record can be trusted.

Before deleting it I need to search the project for any remaining call to valeurs_figees, including other translation units or a header declaration. If cles_textes was used only here, it may also become unused and trigger a warning. Otherwise nothing should change. The existing memo tests should still pass, and the build should show no new unused-function warnings.